The API key call batcher only offers a blocking `count()`. A caller that must not hold a thread while its key's counter commit runs has no way to use it. One case is a quick API path answered without a worker. What is wanted is a way to hand in a call together with a callback. The callback must hear the result exactly once, only after the commit that holds that call's count, and on the batcher's side rather than the submitter's thread. Shutdown must answer every waiting call, and calls made after shutdown must still be committed and answered.

Today `count()` is the only entry point. The first call while no commit runs leads a batch. Later callers join the next batch and sleep on its `done` flag. Every caller therefore spends a thread waiting. The API handler wants to answer a catalogue request as a quick path without a worker. It can only do that if the key check finishes later and then tells the request its outcome. So the batcher needs an asynchronous `submit(key, callback)`, and a `stop()` for shutdown. I plan to move the commits onto a committer thread of the batcher's own. Blocked and submitted calls then queue in one pending list, and blocked calls sleep on a gate until their batch is done. That shape puts both kinds of call into the same batches, instead of running a second mechanism beside the leader scheme.

The tests have to pin the promises a caller relies on. In the existing many-threads test I mix the two kinds of call. Odd-numbered threads submit and even-numbered threads block. Thread 0 still sends every tenth call through the failing key "rota", so a failed commit is still exercised in the middle of the traffic. Each accepted call, whether blocked or submitted, compares the record's current count for "buena" against the incremented total of accepted calls. If the record holds fewer, that call was told before its commit, and I count it as early. Each submitted callback also records whether it ran on the thread that submitted it. That must never happen while the batcher is running, because otherwise a quick path would block on its own caller.

Submitted callbacks can still be running after the workers join. So I wait with `test::eventually` until every call has been told, and the file needs the test support header for that. The existing totals still hold after that wait. "buena" is counted for all calls except a tenth of one thread's calls, `accepted` matches the record, and no commits overlap. A final `count("buena")` shows that the batcher keeps working after failures.

A second test fixes the ordering around a running commit and around `stop()`. The first blocking call is held inside its commit. Behind it I submit "buena", "mala", "buena", "rota" and "buena", and add one more blocked "buena", then wait until six calls are waiting. None may be told yet. Then I call `stop()` on another thread and release the held commit. `stop()` must not return before all five callbacks have run. "buena" must come back accepted, "mala" refused without an error, and "rota" with an error. The record should hold five counts for "buena" and four commits: the first call, then one per distinct key of the shared batch.

After `stop()`, a submitted call has no committer thread to tell it. It must be committed and told before `submit()` returns, on the caller's own thread, and `count()` must keep working the same way. This is why the no-submitter-thread check belongs only in the running phase. Afterwards the told list reaches six entries, and "buena" reaches seven counts.

Edge cases I keep in view: a failing key's callback receives the error rather than a thrown exception. A refused key is neither accepted nor failed. The destructor probably needs to stop the batcher so that no call stays unanswered. The test relies on the existing `RecordingCommit` helpers (`holdFirst`, `waitFirstStarted`, `release`, `commits`) and on `waitForWaiting`. That means `waiting()` must count submitted calls too, not only blocked ones.